The RTF export drops three things the document already holds. Tab stops lose their leader characters, so dotted or dashed fill lines in a table of contents come out blank. Headings lose their level, so Word and other readers no longer see them in the outline or navigation pane. Named anchors in the text are left out, so bookmarks vanish. The exported RTF should keep all three, each bookmark should appear once, and the reader side should read them back in.

Right now `writeParagraph` writes, for each entry in `bf.tabPositions()`, only the alignment keyword (right, center and so on) and the position. Whatever leader the paragraph keeps for that tab is never written. The block's heading level is not written either. `writeRuns` writes hyperlinks as fields but does nothing with a fragment's `anchorNames()`. The reader is gaining `tldot`, `tlhyph`, `tlul`, `tlth`, `tleq`, `outlinelevel` and `bkmkstart`, so the writer has to produce the same keywords for the round trip to work.

For leaders I ask the existing `tabLeader(bf, tab)` helper for the leader and map '.', '-', '_' and '=' to `\tldot`, `\tlhyph`, `\tlul` and `\tleq`. Anything else writes nothing, which means no leader. The keyword goes before the alignment keyword, as tab keywords precede `\tx` in RTF. For headings, RTF's `\outlinelevel` counts from zero, so I write `headingLevel() - 1`, and only when the level is between 1 and 9. Any other value is left out.

Bookmarks need care. As the user types, Qt spreads an anchor name over the neighbouring characters, so one name can sit on several fragments or blocks. I keep a `QSet<QString>` of names already written for the whole document. Each non-empty name produces exactly one empty pair, `bkmkstart`/`bkmkend`, placed at the first fragment that carries it. Names are passed through `appendEscaped`. I write a point bookmark rather than try to track its extent, because the extent is unreliable after editing.

Tests should check that a tab with a dot leader round-trips as a dot leader, that a level-2 heading writes `\outlinelevel1`, that a name repeated across several fragments yields a single `bkmkstart`, and that empty names yield none.